A plain DosState starts out with host paths passing straight through unconfined, so any code that forgets to set up drives quietly escapes the drive folders. The default should be confined DOS paths. Batch commands, snapshots, tests, benchmarks and the fuzzer, which really are handed host paths, should opt in explicitly.

Right now DosState defaults hostPaths to true. A machine built without MapDrives, or a DosState declared on the spot, therefore treats every path as a host path, unchanged and unconfined. That is convenient for batch code and tests, but it is the wrong default for the interactive program, where paths should be DOS paths kept inside their drive's folder. I am flipping the default to false and adding a named constructor, HostFileAccess(), that returns a DosState with hostPaths set. I prefer that over making every caller set the flag by hand, as StartPictureBatch does today, because one name states the intent and the field is then set to true in only one place.

Every place that relies on the old default has to switch over, or it will begin resolving host paths as DOS paths. That covers RunEncode, DecodeDepthRows, snapshot writing, the fuzzer, HeadlessMachine and the benchmark Bench and the PostScript export loop here. The MapDrives test starting from HostFileAccess() still expects hostPaths to end false, and HostPathsPassThrough should keep showing paths passed through unchanged.